REKNOB, which gives the modules in the case new knob values from a seed, is missing. So is a working knob animation: the animator is a stub that does nothing. REKNOB should keep the rack, the cables and the levels. When the roll composed the sequencer programs itself, REKNOB should also keep those programs and the idea the roll named. The patch's name and idea should persist so users can see what they rolled.

Right now the animator is an empty timer class. Its timerCallback and reanchor do nothing, and nothing on the processor can reknob a patch. The processor is getting reknobPatch, perturbKnobs and applySmartRelationships. REKNOB needs to know across calls, and across sessions, whether the sequencers' programs came from the smart roll or from the user. The roll also names things: a "patchName", which reknobPatch returns, and a "smartIdea" that applySmartRelationships sets. So I am adding keys to this namespace: a BoolOption smartArrangement with default false, and TextOptions patchName, patchIdea and smartIdea, each defaulting to empty. I am keeping them next to lastPalette and the other generator keys rather than in module state, because they belong to the generator's view of the patch.

The default of false is the safe edge case. An older patch with no stored value should let REKNOB treat its sequencers as free to change. Where the roll sets the flag, and where a manual edit or a fresh randomize clears it, still needs checking in the generator code. A test should pin down that REKNOB with smartArrangement true leaves the sequencer programs and smartIdea unchanged. With it false, REKNOB should be free to change them, while cables and levels stay the same in both cases.